Several modules carry their own private copies of the same small text helpers: whitespace trimming, lowercasing and case-insensitive comparison. The console user interface is one of them. The copies differ in small ways, such as which characters count as blanks and how case is folded. Text handling should behave the same everywhere: answer prefixes, the "esc" command and trimming of typed lines. Fixes should then apply in one place instead of several.

In ConsoleUser, an anonymous namespace defines Lower, which copies a string and applies std::tolower to each char, and Trimmed, which strips " \t\r" from both ends. ReadLine returns Trimmed(line). MessageBox lowercases both the typed line and each AnswerName(button), then accepts a button when the name starts with the typed text (rfind at 0) or when the text equals the button number. ShowModal compares Lower(*line) with "esc". The sourcesafe INI reader, the vbide project file code and the add-in scanning in the IDE each keep their own trim and no-case compare, and the IDE one calls win::EqualsNoCase. I want all of them on the shared vb text helpers, probably in platform/vb/Text.h, which this file probably also needs to include.

The replacements are vb::TrimSpace for ReadLine, vb::StartsWithNoCase(AnswerName(button), typed) for the prefix match, and vb::EqualsNoCase for "esc". Argument order matters: the button name is the text and the typed line is the prefix, as before. The number check stays an exact string compare. TrimSpace probably trims more than " \t\r", but getline has already dropped the newline, so that should not matter. Tests should show that "y" and "YES" pick Yes, "Esc" presses Escape, a CRLF line loses its trailing '\r', and a typed button number still returns that button.